Skin pictures are decoded at whatever size their headers declare. A few kilobytes of compressed PNG or JPEG can declare millions of pixels and take a great deal of memory. Skin pictures past a sensible size should draw as missing, while pictures the program opens from disk stay unlimited.

Today DecodeImage hands the bytes to a GdkPixbufLoader and keeps whatever pixbuf comes out. Nothing looks at the declared width and height, so the full buffer is allocated before anyone can object. Capping the file's byte size would not help, because plain colours compress to almost nothing. Checking the pixbuf after decoding comes too late, since the memory is already spent. So I will listen for "size-prepared", which fires once the header is read and before any pixel is decoded. When the declared width times height, computed in 64 bits, exceeds the bound, I ask the loader for 0 x 0 so it stops, and mark the result as refused. I still check the finished pixbuf against the bound in case a loader never emits the signal.

The bound goes in the render header so tests can name it: 2048 x 2048, comfortably above the largest picture the skin ships. Absolute names, those starting with '/' or '\\', get 0, meaning no bound, because those are the user's photos or screen captures. Every caller of DecodeImage now has to pass a bound; AddImage and any others still need a look. A test should pin the edges. A picture exactly at the bound is drawn, and one row over is refused. A 4000 x 4000 picture is refused as PNG and as JPEG. The same picture added from an absolute path still loads.